Across the inbox and sharing tests, every file keeps its own local helper for writing test files and its own hand-made PDF byte string. These copies differ slightly from one another. Tests should share one way to write a file and one way to build a small PDF. That keeps fixtures consistent and easier to maintain.

In this test, FullDiskFailsTheSaveAndLeavesNothing writes a large source by calling an unqualified writeFile. It builds the content as the bare "%PDF-" prefix followed by a megabyte of 'x'. That writeFile probably comes from the inbox test support header, and other test files define their own versions. Those versions differ in where they put the path and in whether they create the parent folder first. The PDF literals also vary, from a lone header to a full object with an EOF trailer. I want the shared Testing::writeFile and Testing::minimalPdf from the test support files, so that here I only add the include and call those two.

Here, minimalPdf wraps the megabyte filler as its body. The file is still far larger than the 64 KiB --file-size-limit, so the test still exercises the over-limit path. The other inbox, type-identifier and concurrency tests have to move over in the same way. Their local helpers go away, and the inbox support's writeFile may then be unused and need a check.